The sizing-control sources do not match the project's formatting style. Switch statements put `case label: return value;` on one line. Lambdas squeeze `if (...) x; else y;` onto a single line. Long boolean initialisers break at the operator instead of after the `=`. Some lines run past the column limit. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise, and reviews get harder. I want these files formatted to the project's usual style, with no change in behaviour.

In this file, `FreeEdge` and `CursorOf` write each switch case as a label plus `return` on one line. `KeyMoveOrResize` has two lambdas, `widen` and `heighten`. Each one packs the whole min-size check onto one line: if `by > 0` or the new size stays at or above `minWidth` (or `minHeight`), it adds `by`; otherwise it sets `by` to zero. Both `KeyMoveOrResize` and `KeyReleaseReport` compute `resizing` with a break after the `||`, aligned under the opening operand. None of this is wrong. It just isn't what the formatter produces, so the next person to run it on save gets a noisy change.

The fix is to reformat the file the way the formatter would. Each `case` label goes on its own line, with the `return` indented beneath it. Stacked labels such as `sbLeft`/`sbRight` stay stacked. The lambdas' if/else gets split into separate statement lines. Each `resizing` initialiser breaks after the `=` and continues on one indented line, which fits the limit. I don't hand-tune anything or restructure logic. For example, I could merge the two `resizing` computations into a shared helper, but that would be a behaviour-adjacent refactor inside a formatting change. I keep it out.

The tricky edge is the lambdas. Splitting `if ... r.Width += by; else by = 0;` must keep the `else` bound to that `if`. The lambda must still return the possibly-zeroed `by`. Splitting lines without adding braces keeps that exactly. The `default:` branches, `sbNone` and `SizingCursor::Default`, must keep their return values. The comments above `FreeEdge` and the lambdas stay untouched.

Other files need the same treatment for consistency. These include the Qt widget code (`ShapeOf`, `ArrowOf`, the `invokeMethod` calls, `Report`, `UpdateZone`, `mouseMoveEvent`), the header where the `TSizingBorder` enumerators go one per line, the report painting code, and the print tests. The enum keeps `sbNone = 0` and the same order, so the values don't move. Some rewraps, like the queued `invokeMethod` calls, look slightly odd, but they are what the formatter emits, and I accept them rather than fight the tool.

No new test is needed, since behaviour is identical. The existing tests should pass unchanged and serve as the check. The best guard is that running the formatter over these files afterwards produces no further edits. Keyboard nudging deserves a quick look in particular: shrinking stops at the minimum size, growing always adds one pixel, and `KeyReleaseReport` returns `std::nullopt` for `alClient`, and for aligned targets when not resizing.